The WAV reader keeps its own private little-endian helpers for reading 16- and 32-bit fields, while other code in the project does the same job separately. Byte decoding should live in one shared place. Parsing behaviour must stay exactly as it is.

Right now the WAV parser has two local helpers in its anonymous namespace, u16 and u32. Each calls qFromLittleEndian on constData() plus an offset and needs QtEndian for that. They do no bounds checking, so callers must already make sure the offset plus field width fits inside the buffer. Other parts of the project read little-endian fields as well; the CHM test, for example, calls qFromLittleEndian directly. The shared code is being reorganised alongside this, with the CHM writer moving into its own chm namespace.

I'd rather not copy the helpers or keep them private. I'm replacing them with using-declarations for bytes::u16 and bytes::u32 from the shared little-endian header. That way every call site in the parser keeps its spelling and nothing else in this file changes. This only works if the shared functions take the same arguments (a QByteArray and a qsizetype position) and return the same unsigned widths. I still need to confirm that, and also check whether they add range checks, which would change behaviour at truncated chunks. The QtEndian include can go once nothing else here uses it. Existing WAV tests should still pass: PCM, float and extensible headers, plus truncated files that must still be rejected with the same reason text.